Equations in RTF documents come out empty. Word writes an equation as a math group holding its structure, such as fractions, radicals, delimiters, n-ary operators, scripts, functions and accents, with its properties alongside. The reader treats those groups as destinations it does not read, so the formula's text vanishes from the page, and any math properties risk leaking in as stray text. Equations should instead read as plain linear text: bracketed fractions, a root sign, chosen delimiters and separators, summation or integral signs, and super- and subscripts kept as formatting. Deeply nested equations must not break the reader.

Today the reader knows nothing of equations. A word behind \* that readsIgnorable does not accept sends the reader into Destination::Skip, so {\*\mmath ...} and every {\*\moMath ...} or {\*\msSup ...} inside it is thrown away, text and all. Word marks most of its math groups ignorable, because older readers can fall back on the picture it writes beside them. That picture gives no searchable or selectable text, which is what we want from an equation.

I read equations as a mode of the text destination, not as a destination of their own. The text in an equation is ordinary runs, and it should go through appendText, flushBytes and the current character format like any other run. So I add a math flag to GroupState, set by \mmath. Because it lives in group state, it is inherited by nested groups and ends when the equation's group closes. \mmath joins readsIgnorable. While the flag is set, any ignorable word that isMathWord recognises is read rather than skipped. Outside an equation, those words keep their old handling.

The shaping of the linear text belongs in a separate MathText object, not in the reader. Structures open at a group depth, and the group's parts (numerator, denominator, base, superscript, subscript, degree, function name) are reported with that depth. When a math group closes back into Text, close() gets the depth it ended at. It can then add what the layout needs: brackets round fraction terms of more than one character, "/" between them, the root sign after a degree, the opening and closing delimiters and separators, and a default operator when an n-ary structure names none. Only MathText knows whether a term is longer than one character, so the bracketing has to be decided there. I call flushBytes before each structure and part, so pending bytes land in the right term. A part can return a Script; when it does, I set it on the group's character format. That way superscripts and subscripts become formats, not extra characters.

Properties need care. A structure's property group, such as \mfPr or \mdPr, enters MathProperties, where text is not read. \mtype lin, for example, must not appear. Inside those groups, \mchr, \mbegChr, \mendChr and \msepChr enter MathCharacter. That destination collects bytes and \u characters through nameOf and textByte like the other name destinations. When it closes back into MathProperties, the collected text goes to setCharacter. Properties placed at the document level, like {\*\mmathPr ...}, must also stay out of the text.

MathText nesting follows the RTF group nesting. A hostile file can nest fractions hundreds deep, so MathText needs a depth cap. Past the cap it should stop adding structure but keep the text. The keyword table also needs the new words, and how words like moMath, msSup and their Pr groups map onto the structure and property keywords still needs a look there. The same goes for how \mmathPict's fallback picture is kept from adding a second copy.

The tests should pin down four things. First, "(a+b)/2" for a linear fraction, with the fallback picture present. Second, one equation combining a cube root of x+1, a bracketed list with a comma separator, a sum with its limits and base, an n-ary with no character that gets ∫, "sin x" for a function, and an overline accent after v. Third, ignorable math groups are read while \mmathPr and \mctrlPr add no text, giving "ax2b". Fourth, a fuzz-style case with 300 nested fractions that must simply not crash or hang.